A test title that contains a line break is accepted today. When the results file is written, the break ends its title line early and leaves the file malformed. Such a title should be refused with a clear warning and the earlier title kept, both in the File menu and for headless runs.

Right now the File menu's title action takes whatever the operator types and stores it in st.identity.title and st.files.Label15. The results file keeps the title on a single line, so an embedded newline probably splits it and shifts everything after it when the file is read back. I want one check, owned by the results-file code as testTitleProblem in store/results_file.h. It returns an empty string when a title is fine and a reason when it isn't. Title1Click and runHeadless can then share it, and I don't end up with a separate newline scan in each caller. In headless mode a bad --title should fail with HeadlessCannotStart before the results-place check, so nothing is measured and no results file is created.

In the ClearAndTitle test I queue "Radio RX-7\nrear". I expect a second shown message of kind Warning whose text equals testTitleProblem of that input, so the test doesn't depend on exact wording, and the title should still be "Radio RX-7 front". Whether a carriage return alone also counts as a break is worth settling inside testTitleProblem.